Rows in the application list lay out their usage bar and caption at fixed sizes. In longer languages a row's caption can push past the list's width. The bars should also line up across the rows. A row should fit the list, shortening the bar first and the text only after that, and every shown row's bar should end at the same length.

Today each GroupRow pins bar_ to a fixed kBarWidth and puts the caption beside it in an hstack with flexible space after it. Nothing gives way, so a long caption crowds the row, and each row's caption starts wherever its own bar ends. The row side is being rebuilt so that the bar shrinks down to a floor before the caption truncates. For matching lengths, though, each row only knows its own caption. The bar has to leave room for the widest caption among the shown rows, and only the list knows that.

So in ApplicationList::showGroups, once rows_->show has run, I walk the first `shown` groups. I take the maximum captionWidth() over them, then call alignBar with that width on each row, before scroll_->updateGeometry(). When the list is empty, shown is 0, and both loops do nothing. A test should check that every shown row's bar ends up the same width, and that a long caption still keeps the bar at or above its minimum.